One test in the framebuffer suite builds a workload by hand and then pushes it to the renderer inline. It uploads the draw buffers and transforms, records the barrier and copy command lists, publishes the workload, and queues a VI present request. All of that is one long block inside a single test. Writing any further test that needs a published frame, such as several frames or different framebuffer origins, means copying this block again. The wanted outcome is that the setup can be reused and that this test behaves exactly as it does now.

The test currently does everything inline. It calls computeBufferCounts, uploadDrawBuffers on uploaders[0] and ensureBufferCapacity. It submits the viewProjTransforms and worldTransforms as storage uploads on uploaders[1], commits the counts and waits on both uploaders. Inside a RenderWorkerExecution it records the before-barriers, then the copies, then the after-barriers. It marks the workload published as id 1 after present 0 with an everything selection and advances the workloads cursor. Last, it fills a Present with a 16-bit VI setup whose origin is kFramebuffer + kWidth * 2 and whose presentId and workloadId are both 1, and advances the presents cursor. Only the ids, the framebuffer address and the width are likely to differ between tests. The rest is the same sequence every time.

I'll move this into two protected fixture helpers. The first uploads and publishes a workload, taking the workload, the frame id and the preceding present id. The second writes the VI request, taking the framebuffer, the width, the present id and the workload id. I keep them separate because later tests probably want to publish several workloads before presenting, or present without a new workload. One combined helper would bind those steps together.

The helpers must keep the exact call order: counts, then draw-buffer uploads, then capacity, then transform uploads, then commit, then waits, then command lists in three phases. They must also keep the same VI register constants, so this test's output stays the same. The origin is still computed as framebuffer + width * 2 from the arguments. This test then calls uploadAndPublish(w, 1, 0) and publishRequest(kFramebuffer, kWidth, 1, 1), and keeps its waitForPresentId(1). The existing image comparison should pass without any change, and that is what confirms the move preserved behavior.